Text-to-number conversion should not depend on the process locale. Under a locale whose decimal separator is a comma, such as Turkish or German, "1.5" is rejected as a type mismatch when it should give 1.5. Forms like "+7" and ".5" must still convert. Junk like "+", "--1", "+-1", "inf" and "nan" must still be rejected as type mismatches.

ToDouble handles the hex form on its own path. Everything else goes to std::strtod on the Latin-1 bytes, and the call fails unless the end pointer reaches the end of the buffer or if the result is NaN. strtod follows LC_NUMERIC, so under a decimal-comma locale it stops at the '.' in "1.5" and we raise a type mismatch. Switching the locale around the call would touch process-global state. std::from_chars ignores locale entirely, so I'll use that. from_chars does not take a leading '+', and it parses "inf" and "nan" itself. So I strip one sign by hand, remember whether it was '-', and then require a digit or '.' right after. That rejects "+", "--1", "+-1", "inf" and "nan" before from_chars ever sees them. I negate the value at the end.

from_chars reports errors through an errc, so invalid_argument, a short parse, or NaN still map to raiseTypeMismatch. result_out_of_range or infinity maps to raiseOverflow. I should check that the hex path and whatever trimming produces t stay the same. Tests should cover "+7" and ".5" and pin "1.5" under tr_TR or de_DE, skipping when neither locale is installed. The junk strings go into the mismatch list, which goes through ToLong and so probably through this code.